The simulated platform, the DXF I/O code and the automation Host all sit under the host tree today, so cad-side code and tests reach into host internals for pieces that are not host-specific. Move them to where they belong: the sim platform under cad, DXF I/O at top level, and the Host with the automation code. Callers should compile against the new locations.

This header declares CreateHostWithCommandLine, CommandLineOf and EscapeHandler. It pulls the Host definition from host/model/host.h, and its EscapeHandler comment points readers to sim::SimPlatform::SetEscapeHook. With the Host header now living under host/automation and SimPlatform now in the trivane::cad::sim namespace, both references are stale. Inside trivane::host, the unqualified sim::SimPlatform used to resolve to host::sim and now names nothing, so a reader following the comment would be misled. I point the include at host/automation/host.h and write the comment as cad::sim::SimPlatform. The declarations themselves stay the same.

The rest of the work is mechanical. Every test and the cli Session swap host::sim for cad::sim and update their includes for sim_platform.h, dxf/io.h and host.h. host/model/shapes.h stays where it is, so I keep that include wherever it appears. The main check is that everything still compiles and the existing wiring, link and command tests keep passing. I don't need a new behavioural test for this.